Running "init --force" on a data folder that already holds a shop's database replaces that database outright and keeps no copy of what was there. One mistyped command therefore throws away a shop's records with no way back. Before replacing anything, a forced init should save the existing database into the folder's Backup/ directory and tell the caller where the copy went. This should work for both SQLite and Postgres shops. It should also work when the SQLite file is damaged and cannot be opened, in which case the file should be kept exactly as it is.

Today initializeDataFolder takes a folder, options and an error string. When a database already exists and force is not set, it refuses. When force is set, it goes ahead and creates a fresh schema over the old one. Nothing is written to folder.backupDir() first, so the old shop data is simply gone. The caller also has no way to learn about any copy. I plan to give initializeDataFolder an optional out-parameter for the backup path, default it so existing three-argument callers still compile, and fill it only when a backup was actually made.

The copy has to happen before the old database is dropped or overwritten. If making it fails, the forced init should fail too rather than destroy data without a copy. When there is no force, the function should refuse exactly as it does now and leave the backup path empty, because nothing is being replaced. The backup name should probably carry a timestamp, so repeated forced inits don't overwrite each other inside Backup/.

For SQLite, the obvious route is to open the existing file and take a consistent snapshot of it. That matters because the live file may have a -wal beside it, and a raw file copy could miss committed pages. That route is not enough on its own, though. If the file is corrupt, opening it fails, and a forced init is exactly what someone runs on a broken shop. So when the database can't be read, I fall back to copying the file byte for byte. A damaged file is still evidence worth keeping. For Postgres, the backup is a dump of the shop's data written into the same Backup/ directory. I still need to check how the existing backup code produces dumps so I reuse it rather than invent a second format. Whatever the format, the result must be a non-empty file.

Other callers probably need a look. The command-line init handler should report the backup path to the user, and any other place that calls initializeDataFolder should be checked for whether it wants the path.

The tests should cover both paths. The first runs against both database kinds. It seeds a row and checks that a plain init fails with no backup reported. Then a forced init must succeed and report a non-empty file under backupDir(), and the live database must be empty afterwards. For SQLite, the test also opens the backup and finds the seeded row. The second test removes the -wal file and overwrites the SQLite file with garbage. A forced init must still succeed, and the backup must contain exactly those original bytes.